Output files take their name from the deck's name only up to its first point, so "ubt0.05m.in" and "ubt0.1m.in" both write "ubt0.out", and "case.v1.in" and "case.v2.in" collide. Each run overwrites the other's results or is held back. Outputs should be named after the deck's name less only its last extension, so decks that differ before that extension keep separate results.

Right now output_name takes the deck's folder, then its name after the last "/" up to and including the first point, then appends the extension. A name without a point gets only the bare extension in the deck's folder, so "noext" becomes "out", and a name is cut at a point that opens it, so "../.hidden" becomes "../.out". Any decks that share text up to their first point end up on one output name, which is wrong for ordinary names like "ubt0.05m.in". I plan to cut only the last extension, taking the last point of the name as the extension start, and to append ".ext" when the name has no extension. Leading points such as ".deck" or "..deck" should not count as an extension, so two hidden decks stay apart. A point in a folder name, as in "a.b/c.d.in", must not be taken as the extension either.

In this end-to-end test, the "a.b/c.d.in" case should now expect "a.b/c.d.out". I'll also check that no "c.out" appears beside it, so the old name can't still be written by accident. I also need to update the unit cases for output_name and its comment, and add a run test showing that "case.v1.in" and "case.v2.in" run side by side.